When the drying-goals grid rejects a row, it shows the goal file's wording, which misleads. A value rejected as not a number should be worded for the grid, which takes a comma as the decimal point too. A duplicate material should point to the grid row that already holds its goal, not to a file line.

Today TGoalsDialog::Read reports every fault through msg::GoalFaults, the texts written for loading the goals file. A bound that is not a number gets the NotANumber text. A repeated material gets the Duplicate text followed by firstRow + 1. That number is a grid row, but the shared wording probably speaks of file lines and of the file's number format. The messages sit after the "Строка "/"Row " prefix, so the mismatch is visible to the user.

I could reword the shared GoalFaults entries, but the file loader still needs its own wording. Instead I add two grid-specific text pairs next to GoalsGridRow, in Russian and English. The duplicate text ends with the row number. NotFinite and the CheckGoal faults keep the shared texts, because their meaning is the same in both places. A test should check that a non-numeric bound and a repeated material produce the new grid wording with the right 1-based row number, in both languages.